On an idle screen the SDL window still burns processor time. The game presents about fifty times a second even when nothing has changed, and every present converts, uploads and repaints the whole picture. With a software GL that is a real share of a core. An unchanged screen should cost almost nothing, without changing the game's pacing.

Full screen also misbehaves. Without a window manager, such as under xvfb-run, the window may not cover the screen. After starting in full screen, F11 or Alt+Enter back to a window leaves a screen-sized window. Both modes should show the picture correctly after every switch.

Today `present` checks the window, makes sure the texture exists, rebuilds the palette lookup if the palette changed, and converts the 8-bit frame into the locked texture. It then calls `redraw`. So every call costs a conversion, an upload and a full render, whatever the frame holds. The window repaints from the texture on EXPOSED and SIZE_CHANGED only. `toggleFullscreen` flips the SDL flag and redraws, but never restores the windowed size. It also never checks what the X window really ended up as.

For the idle cost, the game always hands over a whole frame and gives no hint of what changed. So the backend has to decide for itself whether the picture is new. I will keep a copy of the last frame that went on screen: its width, its height, its visible pixels without the row padding, and its 256-entry palette. `present` returns early when the texture is filled and the new frame matches that copy. I prefer a real byte comparison to a hash: it cannot give a false match, and a memcmp over one frame is cheap. I will add a benchmark to keep that claim honest. I will not wait for vsync, because the game's own waits already pace it. The comparison lives next to `convertFrame` as a small class, so it can be tested and benchmarked without a window.

Skipping presents means the screen must still be right when the desktop needs it repainted. So `redraw` also runs on SHOWN and RESTORED, painting from the texture that is already there.

The edge cases are about forgetting the copy. Rows are compared at `pitch` stride, so padding never causes a false mismatch. A palette change alone must count as a change, so the palette is part of the comparison. On a render-target or device reset the texture is dropped. Then both `textureFilled` and the kept frame must be cleared, or the next identical present would skip filling the new texture. `closeWindow` forgets the kept frame as well. A size change already fails the match.

For full screen, I will record the size the window was opened at. I will also record the current size before each switch into full screen. When leaving full screen, if the window's size differs from that, I set it back and centre the window. SDL may recreate the window for OpenGL when the renderer is made, and without a window manager nobody places it. So after the renderer is created, and after each toggle, I call a small X11 helper in a new header. It brings the X window in line with the size it should have. Off X11 it probably has to do nothing.

For tests I expose `frameUploads`, so a test can show that repeating a present uploads nothing. I also expose `windowId`, so a smoke test under Xvfb can read the window's real geometry and pixels from the X server. That test should pin down several things. Full screen covers the display bounds exactly, and where the scale is one, the picture's landmarks sit letterboxed at the centre. Toggling back gives a window of the game's own size with the picture at the origin. Toggling again covers the screen once more. Both switches must repaint from the texture alone, with no fresh present.